If OpenSSL cannot allocate the custom socket BIO method used to start TLS, the code goes on configuring and using a null method rather than failing cleanly. Starting TLS should instead report "TLS setup failed" with the OpenSSL error text, as other setup failures already do. Separately, the comment about the stock socket BIO says it writes with send(); it should say write().

SocketWithoutSignal builds a BIO_METHOD once with BIO_meth_new and then calls BIO_meth_set_write, set_read, set_puts and so on against it. BIO_meth_new can return null on allocation failure, and the code does not check for that. It goes on setting callbacks on a null pointer, and StartTls then passes the result straight to BIO_new. My fix is to return early from SocketWithoutSignal when BIO_meth_new fails, before any of the setters run. In StartTls I only call BIO_new when the method is non-null and otherwise leave bio null. That way the existing "if (!bio) throw EFtpError(...)" path covers both failures with the same message and FtpTlsErrorText. One catch: the method is probably cached in a static, so a null result may be cached too and every later StartTls would fail the same way. That still needs a look, although a clean error is far better than what happens now. I'd rather fold the null case into the existing check than add a second throw.

The comment fix is small. OpenSSL's socket BIO writes with write(), not send(), and that is exactly why SIGPIPE can fire. A test should force BIO_meth_new to fail, if an allocation hook allows it, and check that StartTls throws EFtpError beginning with "TLS setup failed".